Some UHF reader libraries never fill in the total length that the inventory call is supposed to report. The RFID reader loop trusts that figure to bound the walk over each cycle's records, so with such a library it stays at 0 and no tag is ever reported, even though the tag count and the record bytes are correct. The reader should report the tags of each cycle whether or not the library sets the total length. It must still not emit garbage or a tag left over from an earlier cycle.

Right now `tagRecords` takes `totalLength`, clamps it to the buffer size and stops at the first record that would end past that point. Each length byte is read as unsigned. When the library leaves `totalLength` at the 0 that `run()` sets before each call, the end is 0 and the walk yields nothing. So the reported length is the one figure I can't rely on, while the tag count can be. I'll drop the `totalLength` parameter and walk by `count`, bounded only by the buffer.

Without the total length there is a new risk. `buffer` is allocated once and reused, so a count larger than the records actually written this cycle would walk into bytes left from an earlier cycle and bring back old tags. Checking the total length against the bytes is not an option here. Instead, before each `inventoryG2` call I'll fill the buffer with 0xFF and read the length byte as `signed char`. An EPC length fits in 0 to 127, so any negative byte, including unwritten 0xFF, means there is no record and the walk stops. A record that would run past `buffer.size()` still stops it too. I'll keep passing `&totalLength` because the library signature wants it, and note in a comment that it isn't used for the walk. The header comment on `tagRecords` needs the new contract: length bytes 0 to 127, records back to back, stop at a negative byte or at the buffer's end.

For tests, the fake library needs a way to leave the total length untouched. The bounds cases then change: a total length of 0 with one or two tags should now give all of them, and a total length shorter than the records should no longer cut the walk. The row for a record past the buffer has to use a length of 127, because 200 would now read as negative.